When a datagram arrives that fails the reply checks, the SNTP query gives up at once with "rejected", even if the server's genuine answer arrives a moment later and well inside the timeout. A single stray or bogus packet is therefore enough to make the whole query fail. The query should keep waiting until the deadline and take the first reply that passes. A server's explicit kiss-of-death should still end the query immediately. If nothing acceptable arrives, the failure should say why the last rejected reply was refused.

Today querySntp runs checkReply on each received datagram against our nonce, and the first failing verdict returns failed("reply from … rejected: …"). That ends the wait even though time is left before the deadline. I want a rejected datagram to be noted and then skipped with continue, so the loop polls again for the rest of the deadline. I keep only the most recent rejection text. That is enough to explain the outcome, and the message stays short. The one exception is ReplyProblem::KissOfDeath. My understanding is that checkReply reports it only once the nonce has matched, which means it really comes from the server we asked, and RFC 4330 says to stop at once. I still need to confirm that ordering in checkReply, because the early return depends on it.

There are two timeout exits: left reaching zero, and poll returning 0. Both need the same message, so I put it in one small lambda. It returns noReply when nothing was rejected, and otherwise "no valid reply within <timeout>; <last rejection>" using formatDuration(query.timeout). Real errors from poll still fail immediately, and EINTR still retries. This text probably also reaches the user through the second confirming query in runCmdtime, which prints the failure string. Tests should check four cases: a bad datagram followed by a good one succeeds, only bad datagrams give the combined message after the timeout, a kiss code returns straight away, and total silence still gives noReply.